Copying a data set case by case through an unformatted sequential unit costs more than it should. Every record read or written goes through the full unit table, so the unit is looked up and checked again on each call, and every record read is copied out into a vector. A faster way to move framed records on one unit is wanted. It must give exactly the bytes and statuses the unit table gives today. That includes records larger than the file buffer, calls on the unit mixed in, the unit being reopened in between, damaged records, and units of the wrong form.

Today the unit channel keeps a reference to the unit table and a unit number, and forwards each call to it. read_record and write_record run find on every call and check form, access and the record state. A read then pulls the framed record into the caller's vector. For a data set copied record by record, this lookup and these checks repeat thousands of times, and the answer almost never changes.

The obvious shortcut is to cache the Unit pointer in the channel. That fails as soon as the unit is closed or opened again, because the slot's unique_ptr is replaced. So I plan to give Units a generation_ counter that open and close both bump. A small port object keeps the pointer along with the generation it saw. It looks the unit up again only when the counter has moved. The same lookup drops the pointer if the unit is not unformatted and sequential.

I don't want to rewrite Units::read_record itself, because it handles every state. Instead the port takes a narrow fast path and hands everything else to Units. A read takes the fast path only when the unit is not at eof, not inside a record and has no open line. The leading marker, the data and the trailing marker must all sit in the read buffer, which ByteFile will expose through buffered and pass. The trailing marker must also match the one put_trailing_marker would produce. Under those conditions the port returns a view into the buffer and does no copy. Anything else, including a mismatched marker, goes to Units::read_record into a spill vector. A write takes the fast path only when the unit's last transfer was a write, nothing is pending, and the data fits within kMaxFramedLength. Otherwise it goes to Units::write_record.

There are several edge cases. A record longer than the file buffer must fall back cleanly. End of file must keep reporting IOS_END. A closed unit must report IOS_NOT_OPEN, and a text unit must report IOS_WRONG_ACCESS, both through the ordinary path. Damaged records can have an inconsistent length, a truncated body, or a bad trailing marker. Some of these fit in the buffer and some do not. All must give IOS_DAMAGED with an empty view. I still need to confirm that read_record leaves the output empty on damage. The view stays valid only until the next call on the port or the unit, so that rule goes in the header comment.

The unit channel should hold the port instead of the reference and number. Its record reads then copy the view into the caller's vector, and its line, rewind and backspace calls go through port.units(). ByteFile needs buffered and pass. Units needs the counter and has to befriend the port so it can call find.

The new test should write about nine hundred records through the unit alone and the same records through the port. Every fifth write should go directly to the unit, and the two files must come out byte-identical. One record should be 70000 bytes, to cross the buffer. The port file should then be read back with every seventh read going to the unit, and two reads past the end should give IOS_END. Next the test should reopen the unit on another file and write through the stale port. It should expect {0x0C, 1, 2, 3, 0x10}, then IOS_NOT_OPEN once the unit is closed, and IOS_WRONG_ACCESS on a text open. Finally it should feed a handful of damaged files and expect IOS_DAMAGED with an empty view each time.